The options dialog does not follow the chosen language properly. When Dutch is already stored in calendar.ini, the open dialog should appear in Dutch. When the user ticks Dutch on the language page and presses Apply, the dialog that is already open should change to Dutch at once. The page the user is on and the language they ticked must stay as they left them. Dialogs opened after that, such as About, should also come up in Dutch. Texts the module does not translate keep the dialog's own wording. No language module may stay mapped once the library is freed.

The library already switches to the language stored in calendar.ini when a module for it lies beside the library. Each switch frees the module it replaces, and nothing of a module is meant to stay mapped after FreeLibrary. The existing LanguageTest cases check this with MappedViews. The options dialog is the awkward case. It is created first and only filled afterwards, and the fill is where the language switch happens. So a dialog that already exists when the switch takes effect keeps the texts it was built with. A new module is loaded, but nothing goes back over the open window.

The fix I want is to read the open dialog again from the newly loaded module, right after the switch made during the fill. That covers two paths. The first is opening the dialog with Dutch already stored. The second is an accept (OK or Apply) that changes the language and then fills the dialog again. The code suggests another route: close the options dialog and build it afresh in the new language. I am not taking it. It would lose the tab the user is on and the check they just set in the language list, and it would get in the way of ShowOptions returning its result normally. Reading the existing form again keeps all of that state.

Re-reading has to be partial. It should only overwrite what the module supplies. The second tab caption and the OK button have no Dutch entry, so they must keep the dialog's own texts and not turn blank. A second consequence is that any later dialog, such as the About box, is built from the current module and so is Dutch where the module says so.

The module lifetime needs care when the dialog runs twice while the library stays loaded. On the second run the form is already built in Dutch, and its fill switches to the same language again. That switch must free the module of the first run, so exactly one view of the module is mapped during each run and none after FreeLibrary. The dialog lists modules from the program's own folder. So the test has to lay TOOLS.DLL and Tools.NLD there, load the library from that path, and delete both files in TearDown. The new test file probably needs BaseForm.h for WM_FINDCOMPONENT, to reach ProductName inside the About box. The ShowOptions export type and TabCaption helper still need a look to confirm where they come from.

I will derive OptionsLanguageTest from LanguageTest. Its first case stores 1043 and opens the dialog twice with the library loaded. Each time it checks that the caption, both tabs, About, OK and the language group match the Dutch set, and that one view of the module is mapped. It cancels and expects a result of 2. An optional screenshot hook is driven by VELMORA_OPTIONS_SCREENSHOT.

The second case starts with language 0 and opens page 3. It checks the English texts and that no module is mapped, ticks the single language row, and presses Apply. It then checks the Dutch texts, one mapped view, page 3 still selected and the row still checked. It opens About and expects the caption "Info" and product name "Velmora", closes it, confirms it is gone, and cancels. Finally it checks that no view remains after FreeLibrary and that calendar.ini holds 1043.